When a feed declares an internal entity that contains markup and then uses it, the line and column reported for later findings should still point at the right tag in the source. Elements that come from expanding an entity must not throw off where subsequent findings are placed.

Positions are found by scanning the source text for start tags. The scan already passes over comments, CDATA sections, processing instructions and a document type with an internal subset, so an `<!ENTITY e "<b>x</b>">` declaration is not counted. The parser, however, probably reports the `<b>` element from each `&e;` reference as a start tag at the point of use, where the source text has none. If the two are matched one to one, every expansion moves later findings onto the wrong tag. The fix should treat expanded elements as belonging to the entity's declaration, so they do not consume start tags at the reference.

To pin this down, I extend the existing busy document in PositionsCountCharactersAndFollowLineEnds. I put `&e;` on both sides of the title text so two expansions occur before the relative link. I leave that finding's expected position unchanged. Using the entity twice matters, because it shows that any drift would build up with each reference. I update the comment to say that the elements of an entity stand in its declaration, not where it is used.